Dialogs and the main window are locked to the client size they were drawn at. Under a larger system font or a longer translation, labels and button texts get cut off or squeezed. Windows should keep their drawn size where the text fits, grow where it needs more room, and stay centred.

Right now setUpDialogFrame calls setFixedSize with the drawn client width and height, so a dialog can never be larger than its design. Where text outgrew a label, the only remedy was fitText, which shrinks or condenses the font. That is why the configure and save-score dialogs call fitText by hand after addLabel. I want the drawn size to be a starting point instead. So I resize the dialog to the client size and hand it to growWithText from GrowingLayout.h, which lets the layout enlarge controls whose text needs more room. Because the size can now differ from the drawn one, centreOnScreen has to activate the dialog's layout first, when there is one. Otherwise it centres on a stale geometry.

Other code changes with this. The main window drops setFixedSize in favour of a fixed-size layout constraint and centres on width() and height(). The status label's width goes through setDrawnWidth on the client layout rather than a direct resize. The label callers pass their room as the rect width instead of calling fitText afterwards. TextFit gains a switch to turn fitting off. Tests should pin down three things: a dialog with short text keeps exactly the drawn size, a dialog with an overlong label grows until the whole text shows, and the grown dialog is centred on its screen.